Typing a closing bracket — ), ] or } — in the formula editor does nothing useful. It should commit the pending edit and move the caret past the innermost matching parenthesis, argument list, list or set. Where no such pair encloses the caret, it should beep. Keys that are refused should also beep consistently instead of failing silently.

Today container::putChar ignores its character, beeps and returns false. list::putChar ends by calling parentNode->validChar for its side effect only and drops the answer. compos::putChar returns false on '<', '=' or '>' without any feedback. A closing bracket typed at a container or a list just falls through these paths, so nothing moves the caret out of the pair. The shared header is getting nucleo::closeBracket. It validates the pending edit, then looks for the innermost enclosing composite that the character closes and calls focusRight on it. When nothing encloses, it beeps. So in this file I only need to call it first in container::putChar and list::putChar and return false when it handles the key. The field and generic nucleo paths get the same early call elsewhere.

Calling it first matters for list::putChar. Otherwise at index 1 the bracket would start a new field or be passed to a function head. While I'm here, the silent refusals should beep. At the end of list::putChar, I beep when there is no parent or when the parent's validChar says the character would be valid text, because a composite holds no text. In compos, a relation character that makes no pair should beep too. A test should type ) inside nested parentheses and check that the caret lands after the inner pair. It should also check a ] with no list around it beeps and leaves the document unchanged, and that a ) typed inside a function's argument list puts the caret after the whole function.